The version output is hard-coded as "1.0" in the GUI, so it never shows the real build. The CLI's --version only needs to contain "1.0". The GUI and CLI should report one real version number, tied to the commit they were built from. The short forms -V and -h should behave exactly like --version and --help in the CLI.

Right now the GUI passes a literal "1.0" to setApplicationVersion, and the CLI test only checks that the summary version output contains "1.0". Nothing ties either one to a real build. The GUI usage text also has no version option. I want one source for the version, platform/Version.h, which gives VersionNumber() and a formatted VersionLine(name). The GUI uses it for the Qt application version and for a new -V/--version answer. That answer, along with -h/--help, is handled before any window exists, so neither prints through Qt.

For the CLI test, a loose substring check on "1.0" would pass against nearly anything. I want the output to start with "vantrel-cli " followed by VersionNumber(), so the check uses rfind at position 0. It also has to pin down that bare -V gives the same output as "summary --version", and bare -h the same as the summary help. So the CLI argument handling probably needs to accept the short flags before a subcommand, and I still need to check how that parsing works today.